The JSON reader can only take a document in by building the whole value tree. Code that wants a few members from a larger document, such as a signed checksum or offer file, still has to allocate and keep every string, array and nested object. I want to pass over a value without keeping it, and to walk an object's members or an array's items one at a time, handling each as it comes. A value passed over must be accepted or refused exactly as reading it would be, down to the nesting limit, so a document never passes one path and fails the other.

Today `JsonReader::string` writes every character straight into `*out`, and `JsonReader::value` sets `out->kind`, fills `members` and `items`, and assigns `out->text` for tokens. Neither can run without a destination. Every caller ends up holding a full `JsonValue` for the whole document even when it looks at one key. There is also no way to hand control back to the caller between an object's members, so a reader that wants to choose what to do per key has to build the tree and then search it.

The obvious alternative is a separate skipping routine that scans brackets and strings. I don't want that. It would be a second grammar, and the two would drift on escapes, surrogate pairs, token bytes and the depth limit. Then a document could be skipped happily yet refused when read. Handing in a throwaway `JsonValue` keeps one grammar but does all the allocation I'm trying to avoid. So I'll let the existing routines take a null destination. In `string`, two small lambdas stand in for `push_back` and `append_utf8` and do nothing when `out` is null. Every escape, `\u` decode, surrogate check and replacement path is still walked, just with no output. In `value`, a `keeping` flag guards each write. Recursion passes null to members and items when not keeping, and object keys are still read through `string` with a null target, so a bad key is still refused.

One place needs care. For bare tokens the non-keeping path consumes every `is_token_byte` byte and returns true if there was at least one, before the tail that compares against "true"/"false" and sets the kind. That is only equivalent if that tail never refuses a token. The lines I'm keeping only assign `kind` and return true, but I need to look at the whole tail to confirm nothing there returns false. Otherwise skipping would accept what reading refuses. I should also confirm the depth check at the top of `value` runs before the null pointer matters, so a deep value passed over hits the same limit.

Then come three entry points. `skip(depth)` is just `value(nullptr, depth)`. `object(depth, member)` skips space, refuses anything past `kMaxDepth` or not starting with `{`, and returns true for an empty object via `opens_empty`. Otherwise it reads each key into one reused string, expects the colon, and calls `member(key, depth + 1)`. The callback must consume the value itself, by `skip`, `value`, or a nested `object`/`array`, and its false stops the walk. `after_element` then decides between another member and the close. `array(depth, item)` is the same shape without keys. Duplicate keys simply reach the callback again, in order.

Callers that read signed files will probably move to these helpers. The update check's new per-offer checksum lookup is one likely user, and the signed offer and catalog readers may be others. Those need a look rather than assumptions. The tree-building path through `read_json_document` should behave exactly as before, since every write happens under `keeping` just as it did unconditionally.

The tests should pin equivalence. Over a set of good and bad documents, a skipped value and a read value should succeed or fail alike. That set should cover bad escapes, lone and paired surrogates, empty containers, trailing commas, missing colons, bare tokens, and nesting at and past the limit. Skipping should also leave `pos` where reading does. For `object` and `array`, tests should check that keys arrive in order with escapes decoded, that depth passed to callbacks is one more, that a false from a callback refuses the whole object, and that a non-object or non-array input is refused.